When graphics start-up fails, the program quits silently and exits with status 0. That covers a missing OpenGL 3.3 core context, a display mode that cannot be read, a setup dialog that cannot open, or a device that cannot be made. A user who presses Cancel in the setup dialog sees the same thing. On a machine without a usable GL context, or with no display for the dialog, nobody can tell what went wrong, and scripts cannot tell a failure from a cancel. A failed start should print a short reason on stderr and exit non-zero. A cancel should still end quietly with status 0.

Today InitGraphics simply returns 0 on every failure path: when Direct3DCreate9 yields nothing, when GetAdapterDisplayMode fails, when the setup dialog cannot be created, and when CreateChosenDevice fails or leaves g_Device null. Cancel also ends in a 0 return, so MainWndProc cannot tell them apart. It calls ShutdownAfterFailedStart and PostQuitMessage(0) either way. The GL layer knows the real cause, because GlContexts::Create fills an error string, but that string is dropped when CreateGlDirect3D or CreateBackend returns null.

I plan to keep a file-level string in the graphics setup code. InitGraphics clears it on entry and sets it only on the paths where the system refused the start. A getter, GraphicsStartFailure, returns it, and its emptiness is what separates "refused" from "cancelled". For the two GL paths I append the GL side's own reason, which GetGlStartError exposes. NoteStartFailure joins "what" and "why" with a colon and leaves the colon off when the reason is null or empty. That covers the display-mode case, which has no reason, and a GL error string that turns out empty. I chose this over a richer return code so the InitGraphics contract (1 on ready, 0 otherwise) and its callers stay unchanged. MainWndProc prints "aldervale: <reason>" to stderr and posts quit code 1 only when the string is non-empty. The GL side must clear its own error on success so a stale message never leaks into a later device failure.

The cancel path must not set anything. I need to check that no cancel route runs through one of these failure returns. A test should pin down three things. A failed context probe produces a non-empty message containing the GL error. A cancel leaves the string empty. A successful InitGraphics after a failed one also leaves it empty.